The add-window timing tool reports only resident set size before and after a folder is dropped on the main tab. RSS alone cannot tell whether growth comes from memory the program still holds or from freed memory the allocator keeps back from the system. The job memory handling is being reworked, so the tool should also report the heap in use before and after the drop. That way, allocator retention and real leaks can be told apart.

Today the tool works like this. The "drop" step records ResidentKb(), which reads /proc/self/status, and then starts the clock. A later step waits until main.List() has rows. It then prints rows, elapsed seconds and RSS before and after, flushes, and exits with std::_Exit(0) so that shutdown is not measured. The trouble is that RSS mixes live allocations with pages that glibc keeps in its arenas after they are freed. That retention is exactly what the engine backend's memory handling is about. It is moving from a one-time mallopt of M_MMAP_THRESHOLD to a job-scoped setting in a job memory module. With only RSS, I can't tell whether a change there cut real usage or only changed what the allocator hands back.

I'll add a small helper that calls mallinfo2() and sums uordblks with hblkhd. uordblks alone would miss the large blocks that get their own mappings, and those are precisely the pictures and frame pools the backend cares about. I use mallinfo2 rather than the older mallinfo because its fields are size_t and won't wrap once the heap passes 2 GB. It does need a glibc new enough to have it. The value counts the figures that mallinfo2 reports across all arenas, so it should be read as a guide, not an exact total.

The heap reading is taken right next to the RSS reading in the drop step, and again when the RSS "after" value is taken. I print it with %zu on the same line, so anything that parses the output still finds the existing fields in their places. To check it, I'd run the tool on a folder and see that both heap_kb values appear and that heap_kb_after is not below heap_kb_before while the rows are still loaded.